In the TestContent::verdicts table, the rtf row's trailing comment is duplicated, "the font table is not text" written twice, and wraps onto a second line with nothing else on it. The row should read like its neighbours: one comment on one line, aligned with the others.

The verdicts table in TestContent::verdicts gives each case its own row, with a short trailing comment aligned in a column. The rtf row is the odd one out. Its comment reads "the font table is not text // the font table is not text": the same text twice, spilling onto a continuation line that holds only comment. That looks like a formatter wrapping a comment that had already been duplicated. It adds noise, and it breaks the alignment with the ole row and the QByteArray rows below it.

The fix is to keep one copy of the comment on the same line as the rtf entry. I pad it so the "//" lines up with the comments on the neighbouring rows. I leave the data itself alone: rtf, the expected matches "rechnung+märz" and "600mhz#mhz", and the excluded "Arial" all stay exactly as they are, so the test's behaviour does not change. Only whitespace and comment text change, so no new test is needed. The existing verdicts test should still pass as it does now.